The built-in alias table can name units that the built-in categories do not contain. The "sq mm" entry for Area is one example. Such an alias can never resolve, and nothing catches it today. I want a resolver test that fails whenever an alias's category/symbol pair is missing from the built-in catalogue. Currency aliases are exempt, because they depend on the rates file that is loaded.

Today the resolver tests run fixed from/to cases over the 36 built-in categories. Nothing in them cross-checks BuiltInAliases() against the catalogue, so an alias that points at a symbol no category has goes unnoticed. That is how "sq mm" → "mm²" under Area could sit in the table. I'll drop that row and add a test so this kind of drift fails in CI. I could instead resolve each alias's text and look at what comes back, but that would mix alias correctness with ambiguity handling. Checking the exact pair (CategoryName(c) == alias.Category and Symbol(c, u) == alias.Symbol) across every category and unit is more direct.

Currency is the edge case. Its units come from the rates data, and the fixture's rates may not include codes like EUR, which came after 1998. So those rows are skipped, not checked. SCOPED_TRACE on the alias text, plus a message giving the category and the missing symbol, makes each failure easy to read. A plain nested scan is fine because both the table and the catalogue are small.